The comparison with pixman only draws onto opaque destinations in the four formats, as a screen would be. Off-screen composition onto a transparent ARGB picture is never measured, though that is where the blend divides by the destination alpha and is most likely to be slow or to differ from pixman. The suite also times only whole scenes, so a slowdown in the bilinear texel fetch or in one triangle routine cannot be isolated. I want the transparent ARGB case in the comparison table, with a golden checksum and a pixman diff, plus narrow timings of the sampler and of single span routines.

Right now every scene runs over four formats held in `kFormats`, `kFormatNames` and `kPixmanFormats`, each indexed by `group`. `Destination(group)` derives a pitch of 4 bytes per pixel for groups 0 and 1 and 2 bytes otherwise. It always fills its bytes with a pattern, and for ARGB it sets them to 0xFF, so the destination alpha is always full. The blend path for a destination that is not opaque, where our code divides, is therefore never exercised, either for timing or in the comparison with pixman.

I want a fifth target rather than a flag beside the group. Indexing one more entry in all three tables keeps the key building and the registration loop in `main` unchanged apart from the bound, and the new row gets its own name, "ARGB clear". `Destination` keeps both `target` and `group`, with `group = target % 4`, so the pitch logic still only has to distinguish 32-bit from 16-bit formats. For target 4 the constructor returns before filling, which leaves the byte vector zeroed: fully transparent ARGB. `Fill()` existed only to be called from the constructor, so I fold it in. `DrawOurs` and `RunPixman` must look up `kFormats` and `kPixmanFormats` by `target`, not `group`, though for entry 4 both still give ARGB.

The new key has no entry in `kGolden` yet. I still need to check how `RunOurs` treats a missing golden, so that the first run reports or records the checksum and does not fail quietly. After that, the golden should be added so the transparent path is pinned as well. The pixman diff in `RunPixman` builds fresh destinations with `Destination mine(target), theirs(target)`, so it compares both drawings over transparent pixels, which is the comparison I care about here.

For the narrow timings I add two plain benchmarks. One calls `SampleFourTexels` in a loop over a 128-pixel radial texture, with u and v stepping by odd increments and masked to 0x7FFFFF. That needs the texel-sampling header, so the sampler has to be visible there. The sum goes through `DoNotOptimize`. The other benchmark calls one member of `gTriangleFuncs` directly on three prebuilt vertices, skipping clipping and strip set-up. The covered count comes once from `CountTriangle` through `gCovered`, so it can report Mpix/s on the same basis as the scenes. The destination is `Destination(index >> 5)`, which assumes 32 table members per format. The indices I register stay below 128, so they only touch the four opaque targets. Because the same destination is redrawn on every iteration, `ClobberMemory` keeps the stores from being removed.

One more thing has to change. The reporter files the runs it keeps into `gResults` by the part of their name after the first slash. A name like "BM_SpanMember/index:16" would land in the comparison table as a bogus scene, so the reporter skips names starting with "BM_". Those runs still print through the normal console output.

To verify, I'll check that the four existing targets keep their checksums, since their fill and pitch are unchanged. I'll check that the clear target draws without reading past the buffer, that its pixel difference against pixman is small, and that its checksum, once recorded, stays stable. The micro-benchmarks should print and stay out of the table.